Callers sometimes need only the first few bytes of compressed data, for example to read a header, but the only way to decompress today is to unpack the whole stream. That either wastes work or fails outright: a stream whose frame declares a size above the cap, or whose output passes the cap, is rejected with "Decompressed data exceed the limit…". What is wanted is a way to decompress only the first N plain bytes and stop there without an error. Damage met before those N bytes must still raise. Full decompression must keep exactly its current behaviour and messages.

Right now `Decompress` reads the source in chunks. On the first chunk it checks the frame's declared content size against `max_output_`. Each piece of output goes through the `emit` lambda, which adds it to `total` and fails once `total > max_output_`. After the input runs out, it drains whatever output the decoder still holds, and it fails with "Compressed data end in the middle of a frame" if `pending` is not zero. Every exit that isn't a full, clean decode is an error, so there is no way to ask for "just the start". Lowering the cap doesn't help either: the declared-size check and the overflow check would both fire on the very data a header reader wants to peek at.

I'll move the body into a private `Run(limit, stop_quietly)`. `Decompress` becomes `Run(max_output_, false)` and `DecompressPrefix(bytes)` becomes `Run(bytes, true)`. This keeps one decode loop instead of two copies that could drift apart. `emit` now returns a bool and compares `total + output.pos > limit` before adding. That test is the same as the old one after adding, so full mode fails exactly where it did before, with the same text, which I now build once as `too_large`. In quiet mode `emit` writes only `limit - total` bytes of the current buffer, sets `total` to `limit` and returns false. Both call sites return at once on false, which skips the drain and the trailing mid-frame check. Quiet mode also has to skip the declared-size check, because a large declared frame is the normal case for a prefix read. I'm also rewriting the drain loop as `while (pending != 0)`, which behaves the same as the old loop with its inner break.

Edge cases to keep in mind. Errors from `ZSTD_decompressStream` still fail before `emit` is reached, so damage met before the limit still raises. If the stream is shorter than the requested prefix, the quiet run simply behaves like a full decode, including the truncated-frame failure. Because the test is strictly greater-than, output that lands exactly on the limit doesn't stop the run. Decoding continues until more output appears, so a problem in that window can still surface as an error. The header declaration in the other file needs the new public method, with a comment explaining the quiet stop, plus the private `Run`.

Tests should check several things. A prefix smaller than the content yields exactly those bytes and no error, including when the cut falls inside one output buffer. A frame declaring a size above the limit is accepted by the prefix call but still rejected by `Decompress`. Damaged data before the prefix still raises. A prefix longer than the content returns all of it. Full decompression over the cap still reports the same message.